Each module that reads or writes a file in the program folder joins the folder path on its own and picks its own read helper. The state files, for example, use a whole-file read rather than the bounded one the system files use. Program-folder files should be read and written one consistent way: a bounded read, and a write that replaces the file through a temporary copy.

Right now the system-files code has a private SystemFilePath and WriteBytes, and it calls ReadUpTo directly. The state-file code calls ReadWholeFile and WriteFileSafely on JoinPath(state.programFolder, name) itself. That gives two read behaviours for the same kind of file, and the path joining is repeated in several places. I want this header to declare two shared functions. One reads up to `size` bytes of a named program-folder file and returns nothing when the file can't be read. The other writes a named program-folder file through a temporary file and returns false when that fails. A span parameter for the write lets the encoders' vectors pass straight in.

I'll put the implementations in the system-files source, built on ReadUpTo and WriteFileSafely. Then I'll drop SystemFilePath and WriteBytes, and switch the state-file loader and savers over, which also means that module includes this header instead of file_io. The header needs <optional>.

For edge cases: a longer file gives only its first `size` bytes, and a short file gives what it has, since mainSettingsReadOk still checks the exact size. A test should pin down three things: truncation to `size`, nothing for a missing file, and the old file left untouched when a write fails.